Texts an operator types into the site register (an asset's label, group and note) need to be refused outright when they are not valid UTF-8. Today the only helper repairs bad bytes into U+FFFD, so bad input is quietly stored under a different value. Validation needs a plain yes/no answer that agrees exactly with what the repair helper would leave unchanged. That way refusing and repairing can never disagree about the same string.

Today ValidUtf8 walks the text with SequenceLength and replaces each byte of an invalid sequence with U+FFFD. That suits JSON output, but not checks like the new CheckAsset, where a label, group or note has to be rejected with kBadInput. Repairing first and then comparing would allocate and copy on every check. I'll add a predicate, IsValidUtf8, declared next to ValidUtf8. It uses the same SequenceLength, so the two can't drift apart. It skips ASCII bytes one at a time without calling it, and returns false as soon as SequenceLength gives 0. NUL and 0x7f count as valid, just as the repair leaves them alone.

The tests should pin down the agreement with ValidUtf8. A valid mixed-script string and an embedded NUL pass. Every repaired output passes. Each bad case from the existing table fails, both alone and wrapped as "a"+b+"z": stray, overlong, surrogate, above U+10FFFF, truncated and lone continuation. The truncated case matters most, since the check has to fail at the end of the input rather than read past it.